Today the session's shared event loop can be kept between runs only by the exact thread that first borrowed it. A guest's run also has no time limit: it waits on the socket until its condition holds or the loop ends. Because of this, a reader thread waiting for data cannot take over running the loop from the response thread, and it cannot wait with a timeout. We need the kept loop to pass from one thread to another when they hand it over under a lock. We also need a run that stops at a deadline, with the loop still kept.

At present, run_until treats a call as a continuation of a kept loop only when `holder_ == Holder::Guest` and `guest_` equals the calling thread's id. A different thread that received the role falls into the "ask the session thread" branch instead. That branch would wait on a hand-over that never comes, because the session thread is still sleeping while the loop is kept. The inner loop calls `run_one()` and returns Returned on 0, so it blocks on the socket for as long as it takes. The reader driver in the response thread needs both things fixed: the response thread keeps the loop and lends the role to one reader at a time, and each reader waits with its own deadline.

I will record keeping as a separate `kept_` flag rather than tie it to a thread id. When run_until ends with Kept, it sets the flag under the mutex. The next run_until, from any thread, clears it and stamps `guest_` with its own id. give_back clears both. Serializing the callers stays their job, and the header comment has to say so. When a deadline is given, each pass checks the clock before it runs anything, then calls `run_one_until`. A return of 0 counts as the end only if the loop is stopped; otherwise it was a timeout, and the next pass breaks out as Kept. The test should keep the loop on one thread and continue it on another thread under a mutex. It should check that a quiet run lasts at least the deadline and still returns Kept, then that a frame is read on the second thread. Finally, the first thread should take the loop back and call give_back.